The editor's main window carries all the media commands itself: Pack for the Game, Media Folders, Find Missing Media, and the picture, sound and video choosers. That makes the window class large and hard to change. These commands should live on their own, apart from the window, and keep the same menu places, labels and behaviour, so the window shrinks and the media logic can be worked on by itself.

Right now the pack command's setup and its click handler are frmEditor members. The QAction is parented to the window and inserted into m_ui.mnuFile before m_ui.mnuFilePrint. The handler checks m_guard.refuses() and reads m_document.fileName(). The media-links file is built the same way. MediaPlacesChanged reaches straight into the CheckPanel and calls DisPlayQuestion. I'm moving all of this into a separate MediaCommands object. It gets the document, selection, guard and services, plus a small Controls bundle holding the window, the File and Edit menus, the Print action, the media buttons and chkFilenameAnswer. Anything that touches window state, such as redisplaying the question, marking the check panel, CurrentSoundPath or EditorDialogFileName, goes out as a signal, and frmEditor answers it.

In this file the only work is retargeting. The action's parent becomes m_controls.window, the menus come from m_controls, the connect goes to MediaCommands::mnuPackForGame_Click, and the includes change to the new header, gamesetdocument, services, QAction and QMenu. The action keeps its objectName and its insertion point, so a test should find mnuPackForGame in the File menu directly before Print. It should also check that a triggered pack is still refused when the guard refuses. The window's constructor has to create MediaCommands before calling SetUpPackCommand through it.